The menu bar's quick panel has compact panes for applications, startup items, network and updates, but the system tab has none, so the system monitor can't be glanced at from the menu bar. Add a compact system-monitor pane for the system tab so CPU/memory-style status is visible without opening the main window.

Right now registerQuickPanes wires four sidebar tabs to factories through QuickPanes::set: applications, startup, network and updates. Each factory takes the QuickPaneEnvironment and builds a widget from the services it carries. The updates pane is wrapped in the centred helper, while the others are returned bare. SidebarTab::system has no registration, so the menu bar probably shows nothing or falls back for that tab. The fix is one more registration that builds a compact monitor widget from the environment's monitor. That means QuickPaneEnvironment needs a monitor member if it doesn't already have one, and whoever fills the environment has to supply it. The new widget also needs its own header and source file, and the build file should list it.

With five nearly identical calls, the QuickPanes:: prefix is just noise, so I'll bring set into scope with a using-declaration. That also lets the updates registration fit on one line. I won't wrap the monitor pane in centred. It should fill the width like the list-style panes, not sit centred like the notification panel. A test should check that the system tab resolves to a factory and that it builds a non-null widget when given a valid monitor. It should also check that the other four tabs still resolve as before.